When a file fails to open as media, callers only get a null result and cannot tell the user why. A missing file, a permission problem or a folder looks the same as a file that no reader recognises. Callers need the actual reason so error messages can say what went wrong.

Today open_media takes a UTF-16 path and returns a unique_ptr<MediaFile>. That pointer is null whenever anything fails. The readers are tried in order, with the box- and container-based formats asked before the MP3 reader, and nothing records whether the file itself could not be opened or whether it opened fine and no reader accepted it. I want a sibling that returns pelmo::Result, which is why the header gains the Failure include. When the open for reading fails (gone, not permitted, a folder), the result carries the OS error. When no reader accepts the file, it carries a "no reader accepts it" failure with no errno.

I keep open_media as it is rather than changing its return type. Existing callers probably depend on the null check. Most likely open_media should become a thin wrapper over the new call so the probing order lives in one place, but that still needs a check. A folder path is worth care, since some platforms open a directory for reading without error. Tests should cover a missing path, a directory, and a readable non-media file, checking that each gives the right kind of failure and that only the OS cases carry an errno.